Opening the statistics view gets slow once the history file holds many answers. Producing the figures (how often each attitude was answered with each pitch and bank, median answer times per attitude, and per-session pitch and bank accuracy) takes several full passes over the answers table, each with its own grouping or sort. Statistics should be read in a single pass over the answers so the view stays responsive as history grows. The numbers it reports should stay the same, and answers that are incomplete or out of range should be handled consistently.

Right now `Store::statistics()` runs three queries. The first groups answers by shown, pitch and bank to fill `result.taken` and `result.answers`. The second joins sessions to non-review answers, groups by session, and works out correctness in SQL by comparing `a.pitch` with `a.shown / 3` and `a.bank` with `a.shown % 3`. The third selects shown and millis for answers with a non-null pitch, ordered by shown and millis, to feed `medianOf`. Each of these either groups or sorts the whole answers table, and the join adds its own grouping. The cost grows with history and is paid three times over.

My plan is to read the sessions first with a cheap query ordered by id, and record each session's position in a `QHash<qint64, qsizetype>`. Then I read answers once with no ORDER BY or GROUP BY, selecting shown, pitch, bank, millis, session and review. All counting happens in C++. I considered keeping just one grouped query and folding the others into it. The medians still need individual millis, though, and once those rows are being read anyway, the counts come almost for free. A session index in a hash is enough to attribute per-session tallies without a join.

For correctness I will compare against `attitudes::attitudeAt(shown)` and its pitch and bank fields rather than copying the `/ 3` and `% 3` arithmetic into C++. That keeps the mapping in one place. I still need to confirm that `attitudeAt` agrees with the layout the old SQL assumed, so the percentages come out the same. A session with zero non-review answers gets no percentages and is left out of `result.sessions`, matching what the inner join produced. Session ordering is kept because the hash only maps ids to positions in a list filled in id order.

I am tightening edge cases on purpose. An answer whose shown is out of range is skipped entirely, as before for the counts, and now also for session accuracy. An answer counts as answered only when both pitch and bank are non-null and inside `axisValueCount`. Otherwise it goes into the unanswered column at index `attitudeCount`. The old code silently dropped out-of-range but non-null answers from `taken`. Times are now collected only for fully answered rows. The old times query required only pitch to be non-null and did no range check, so a row with a null bank previously contributed a time. Review answers still count toward totals and `taken` but not toward session accuracy. Answers whose session id has no row in sessions are ignored for accuracy, just as the join ignored them.

Because answers no longer arrive sorted by millis, I have to check that `medianOf` sorts its input itself rather than relying on the old ORDER BY. If it doesn't, it needs to sort, otherwise the medians will be wrong. I also need the `QHash` include. Keeping the correct-pitch and correct-bank tallies in a parallel list of pairs avoids adding fields to `SessionAccuracy`, and I will check that nothing else depends on that struct's shape.

Tests should pin down the following. The `taken` counts, including the unanswered column, should be right for null, out-of-range and valid answers. Medians should be right when answers are inserted in non-sorted millis order. Per-session pitch and bank percentages should exclude review answers. Sessions without any non-review answers should be omitted, and the session order should follow id. An answer with an unknown session id, or with shown outside the range, must not disturb the other figures.